The two field/string conversion entry points, sufscs and sucsfs, each carry their own copy of the same argument check: null source, null destination, null width or negative width sets the bad-argument return code. Keeping two copies risks them drifting apart. The check should live in one place, with behaviour unchanged for every caller.

Today sufscs and sucsfs each first point rc at a local spare when the caller passes null. Then each tests its three pointers and whether *width is below zero. On failure it stores kBadArgument in *rc and returns. The two tests differ only in parameter names (field/buffer versus string/field), so this is plain duplication. A third entry point of the same shape would likely copy it again. I'll put one helper in the anonymous namespace next to kBadArgument. It takes the const source, the mutable destination, the width pointer and rc, sets *rc and returns true when the arguments are bad. Each caller then becomes a single early return.

A macro is a possible alternative, but a function is typed and easier to read. The order matters: the spare-rc substitution has to stay ahead of the helper so that the write through rc is always valid. Zero width still passes, since the test is strictly negative. Tests should pin down that each null pointer and a width of -1 give rc 2 in both functions, that a null rc causes no crash, and that width 0 leaves rc untouched by the check.